The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, some short functions are crammed onto one line while others are spread out, long lines run past a reasonable width, and includes are out of order. I want one consistent layout everywhere, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the ViewGeometry members are padded by hand to no common rule. The `width` comment is four spaces from its semicolon, the others a varying number, and the comment after `SelectedGround` is three spaces out. `showsFeeder` is a one-liner, while its neighbours such as `feederAllowance` and `clientWidth` put the brace and body on their own lines. Nothing here is functionally wrong. It is purely layout, and it clashes with other files that follow different habits: unsorted includes, an unwrapped `connect` call, a one-line `enum StatusPanel`.

I apply one formatter style across the whole tree rather than fixing this file by hand. The rules are two spaces before a trailing comment, aligned within a run of declarations; long lines wrapped; includes sorted case-sensitively, which is why `aboutdlg.h` moves after the capitalised headers; and short free functions expanded into a block. None of this touches behaviour. The main check is that every target still builds and the existing tests, including the allocation and picture-scale ones, pass unchanged. It is also worth confirming that reordering the includes does not expose a hidden dependency on include order.